The launcher's state is scattered across free-standing globals: install, root and tools directories, the dump directory, the platform, and the binding-capture state, each with its own renew helper. Settings lookups read the directories from those globals implicitly. The bindings tests, like the other suites, reach into all of this one piece at a time. That makes it hard to see what a test resets, and hard to give code an explicit context. Once that state lives behind one program object, the bindings tests should still compile and check exactly the same behaviour.

Right now the bindings fixture sets `install_dir` directly and calls `renew_binding_capture()` in both `SetUp` and `TearDown`. The tests read the capture state through the accessor `binding_capture()`, checking its fields `capturing`, `capture_pad`, `capture_action`, `capture_release_wait` and `capture_started`. They query stored settings with a one-argument `get_game_setting(key)` and write them with `set_game_setting(key, value)`. Each of these names a separate global or a separate renew function, and the settings functions reach the install directory on their own.

Those pieces are being gathered into one program object that `app/program.h` exposes. It holds a context with the directories, the dump directory and the platform, and it holds members for binding capture, stick calibration, preparation and the full-rebuild request. The settings getter and setter now take that context as their first argument. So every read of `binding_capture().field` in this file becomes `program().binding_capture.field`. The temp folder goes into `program().context.install_dir`, and each settings call passes `program().context`. The tests that reset `capture_release_wait` or `capturing` by hand between cases keep doing so, only through the new path.

For the reset I use `renew_program()` and then name the `binding_capture` member in the same statement. This mirrors how the other suites now read, such as the controls page, the interface input test and the demo scenario. It keeps the intent visible, which is that this fixture cares about the capture state. There is a catch, though. `renew_program()` probably replaces the whole program object, not just the capture member, so the member access itself does nothing.

That raises an ordering question I have to check. In `SetUp` the install directory is assigned before the renew call. If renewing also resets the context, the temp folder would be lost, and settings would then be read from somewhere other than `cfg`. I need to look at what `renew_program()` actually rebuilds and whether it keeps the context. I also want to know whether the other fixtures that assign directories first are exposed in the same way. The `TearDown` call has no such concern.

The rest of the fixture stays as it is. It still clears `game_settings_cache`, unsets `SteamDeck` and sets `ui_lang`, because those are not part of the program object here. The `Capture` helper `begin` still asserts that a capture started after `start_capture`. `StartSetsTheWholeState` still brackets `capture_started` between the ticks before and after the call. The other suites named above need the same rewrite, along with any production code that still calls the one-argument settings functions or the old renew helpers. That is a wider sweep I need to complete so the build links.

As for what the tests should pin down, the behaviour is unchanged. Storing the default writes an empty value, and a pad list equal to a layout default follows the layout. Reassignment swaps or takes inputs. Pad changes leave keyboard lists alone, and reset gives defaults back. The keyboard and pad capture tables must still produce the same consumed, capturing, release-wait and stored-key results. Any failure here after the rewrite would most likely mean the context is not pointing at the temp folder, so that is the first thing to check if something breaks.